The high-score/frontend code formats replay paths and on-screen counters into fixed-size character buffers, but there is no bounded way to do it. A long name can overrun a path buffer. Wanted: formatting that truncates, always NUL-terminates, and never writes past the buffer.

Today this file has no helpers for formatted printing into fixed buffers, and the frontend's buffers are 64 characters for paths and 20 for counters. A path built from a name such as a 100-character string wants more than 64 bytes. Without a bound, nothing stops a write past the end. I'll add two variadic wrappers that take the array by reference, so the size comes from the type and callers can't pass a wrong length. Each forwards to std::vsnprintf with sizeof buffer and returns its result, so callers still get the full would-be length for truncation checks. The printf format attribute in the header keeps compile-time checking of the format arguments.

The new code needs <cstdarg>. Call sites that use unbounded formatting probably need a look so they can switch over. The test should put guard bytes after each buffer. It should check that a 111-character path truncates to 63 characters, returns 111, and leaves the guard bytes untouched. It should also check normal output such as "replay/demo3.rpy" and "  37", and that a %30d pad is cut to 19 characters.